The source tree is flat, and small calendar facts are scattered through it. The month-code offset arithmetic is written out by hand in the simulation, the session start-up check and the clock. Minutes per day exists as a local constant, as a class constant and as a bare literal. The simulation file also holds a session entry point that drags in the schedule parser. I want the files grouped by role, and each of these facts defined once, where the clock and calendar code can use them. The planner's log output and behaviour must stay exactly the same.

Today the simulation works out the weekday for the day header and for the day window in the same way each time. It calls WeekdayCode with the clock's year, a month code and the day. The month code comes from a file-local helper that adds kMonthCodeOffset to ClockMonth(). restOfDay repeats the helper when it checks isValidMonthCode. Session::run does the same cast inline before CheckDayOfMonth, and SimClock::setDate does it again before MinutesSince2000. Minutes per day has several homes. There is a local kMinutesPerDay of 1440 in the simulation, DayAgenda::kMinutesPerDay in planDay and runRestOfDay, and a literal 1439 in the due-minute code. None of this is wrong, but any one copy can drift from the others without anyone noticing.

The clock already knows its year, month and day, so it should answer "what is my month code" and "what weekday is it" itself. I'll give SimClock two accessors. One returns the month code and the other returns WeekdayCode of its own date, so the simulation and the session stop rebuilding them. The conversions themselves belong with the calendar facts rather than the clock. The tests and the due-minute code go the other way, from a month code back to a month number for dateKey, and they have no clock to ask. The calendar header can hold minutes per day, the offset, both conversion directions, isValidMonthCode and dateKey as constexpr functions that use only the standard library. I could keep a local helper in each file, since the code already does that, but that is exactly the duplication I want gone.

Behaviour has to stay the same. ClockWeekday computes the same WeekdayCode call the simulation made before, so weekdayName still maps 11..17 to Sunday..Saturday and still returns "Unknown" otherwise. isValidMonthCode in the calendar header accepts codes above 30 up to 42. I should confirm that this matches the version the simulation used before, so that restOfDay still returns nullopt in the same cases: while booting, for an hour or minute out of range, or for a bad month. The shared kMinutesPerDay is 1440, the same as the simulation's old local value. I still need to check that DayAgenda's constant had the same value before I retire or alias it. The due-minute change from 1439 to kMinutesPerDay - 1 is arithmetic only.

While I'm here I'll sort the tree by role: session, rules, log and tests. Every include becomes a directory-qualified path. The minute-execution entry points now live with the session code. TimingContext no longer takes the log directly, and elsewhere it is built around a LogReports wrapper. The simulation, which runs whole minutes, builds a MinuteContext from the clock, boot state and log and passes that to ExecuteMinute, ExecuteDueMinute and ExecuteMinuteAmong.

Session::RunSimulation moves into the session file. Once it is gone, the simulation no longer needs the schedule parser header at all. The session file includes the simulation header instead, along with the parser it already uses.

Other places need updating too. ClockHost::loadsToday, the test SimRun::reload and the crowded-minute test build their contexts differently now, and the test helper's computeKeys should use the month-from-code conversion. The build's include paths need a look for the new directories. The tests should pin down several things. For a day run across a month boundary, the log is byte-for-byte the same as before, including the weekday header and the dotted date. ClockWeekday agrees with WeekdayCode for a spread of dates. monthCode and monthOfCode round-trip. isValidMonthCode rejects 30 and 43 and accepts 31 and 42. restOfDay still yields the same window: its last minute falls at midnight plus kMinutesPerDay minus one.